The boundary fuzz session can only run under the fuzzer today: any broken invariant aborts the process, so an ordinary test cannot replay the same sessions on seeded random bytes and just report failures. It also reads its input with a homemade decoder instead of libFuzzer's data provider. Long runs give false alarms: engine state and a static set of report names outlive each input and look like leaks, and the strict deletion check stays on after the engine starts refusing deletions. Repeated page churn that piles focus connections onto a drawing area also goes unnoticed. I want the session usable from a test, and these gaps closed.

Right now `runBoundarySession` builds a `Session` over a `ByteSource` and runs until the bytes run out. When an invariant breaks, `failNow` writes the step and the recent notes to stderr and calls `std::abort()`. That suits libFuzzer, but a model test that wants to run many seeded random inputs and assert that each one passes can't, because the first failure takes the whole test binary down. So I'm making the entry point take an optional `std::string* failure` and return a bool. With no pointer it keeps the old abort, which is the fuzzer's crash. With a pointer, `fail` builds the same report as a string, stores the first one only, and sets `m_failed`. The run loop then stops after the current step. I'm building the report with `std::to_string` instead of `fprintf`, so the text is the same whichever way it goes out.

The session's destructor does checks too, so `runBoundarySession` scopes the session in its own block and only reads `failure` after the destructor has run. The header comment says `*failure` should be empty beforehand, and the return value is simply whether it is still empty. That also covers a failure raised during teardown.

For reading the input I'm switching to `FuzzedDataProvider`, wrapped in a small `Choices` class, so it matches what libFuzzer's mutator expects: numbers come from the back of the input and texts from the front. The property I care about is what happens once the input is exhausted. `pick` returns `count - 1`, which is the quiet choice the callers already treat as last. The provider itself gives the lowest value for ranges, false for bools and empty strings. That way a short seeded input fades into quiet operations instead of random ones. The hostile int and double helpers move in here too, with the edge values they already use.

There are several false positives and leaks to fix. The diagnostic handler kept identifier strings in a function-level static set so the notes could point at them. That set grows across inputs and belongs to the session, so it becomes the member `m_reportIdentifiers`. The destructor now calls `model::reset()` and `model::forgetCallbacks()`, so an input doesn't end with more allocations than it started with, which would trip the fuzzer's leak check. `m_strictRequests` was computed once, at setup. After a fresh init in a long session the engine may have been told to fail deletes or idle work, so I recompute it there with `strictEngine()` and also require that `deleteFails` and `idleFails` are off.

In the render-destination handler, host code can throw out of `renderDest.callback`. The open destination and the frame count have to match what the engine believes even then. So I'm updating `m_openDestination`, `m_openDestinationIsImage` and `m_framesBegunAtOpen` before calling the callback, not after it.

I'm adding one invariant to the idle check: across every window, `signalDrawAreaFocusGained.num_slots()` must not be larger than the number of pages. This goes with the page tracker moving from a counter that could drift to a set of shown pages, which probably caused connections to be left behind. A model test should run a batch of seeded random sessions with a failure string and expect true and an empty report each time. It would also help to have one input that breaks an invariant on purpose and comes back false with the step and notes in the report, to confirm the first report is kept and the session stops.